The version-5 ".reg" exporter writes out registry names that hold a NUL character as if nothing were wrong. Keys and values can carry such names when created through the native API, and no ".reg" reader accepts those lines. If the line were read back, the registry would cut the name at the NUL and write to a different value than the one named. A whole-key export, a child key, or a single-value export should leave such names out, report each one as a failure, and keep the rest of the file intact. Messages must show the NUL readably instead of being truncated.

In the recursive export, child keys are checked only with HasLineBreak, and a bad name goes to Fail and is skipped. The value loop passes every enumerated name straight to FormatRegFileLine. The name is taken from FName using the returned nameLength, so an embedded NUL survives into the output line. ExportValue calls registry.ValueToRegFileLine with no name check at all. A NUL in a key or value name therefore ends up in the ".reg" text. The readers refuse that line, and the registry would cut the name at the NUL anyway, so the round trip breaks.

I'll add a HasNul test next to HasLineBreak and treat NUL the same way a line break is already treated: leave the item out and record a failure. I won't try to escape it, because a key line has no escapes, and a value name that is cut at the NUL would name another value. For child keys I fold the check into the existing condition and choose the message by cause. In the value loop, ++index has to happen before the new continue, or the enumeration would repeat the same index forever, so I move the increment above the check. In ExportValue I throw an ERegistryException before the line is built. That keeps the rule that a value which cannot be written leaves the file as it was.

The failure texts carry the name, and a message box would stop showing text at the NUL. A small ShownName helper prints each NUL as a backslash-zero escape. I apply it to the child path and the value name. The parent path in the value-loop failure is left as it is, since the check on child names before recursion probably keeps NULs out of it. The test should create a value and a key whose names hold a NUL through NtSetValueKey and NtCreateKey. It should then check that the exported text is unchanged and that there are three failures, one of which still names the line-break key.